Every line of a Meal-Master import is checked for a run of dashes. That check walks the whole line character by character, which adds up on large files. It should become cheaper, but which lines open a recipe must not change. A line opens a recipe only if it names Meal-Master and holds at least five dashes in a row, wherever that run stands.

Today hasDashRun counts consecutive dashes over every character and returns true when the count reaches five. I want to look only at every fifth position. Any run of five or more must cover one of them. From a dash found there, I extend left and right to measure the whole run. The risk is an off-by-one in the starting index or the step, so that a run at some offset is missed. Another risk is that dashes spread over separate short runs get counted as one. The surrounding trimming in this reader also gets a cheaper path, but that is a separate concern. This file only needs a test that pins the start-line rule from the outside, by reading a small recipe and counting what comes back.

The test has to move the run through every offset. Prefixing zero to eleven filler characters covers every remainder modulo five at least twice over. I want runs of exactly five, six and ten. The run should sit both before the name and after it, at the very end of the line. Negative cases matter as much: groups of four dashes split by spaces, or a run of four at any offset, must not start a recipe. A line with a long run but no Meal-Master name must not start one either. The upper-case and lower-case name variants are probably accepted by the existing name check already, but that still needs a look before I rely on it. Each case reads the line followed by a title and one ingredient, and expects one recipe or none.